There is no way to take back an edit. Once a user changes something in the expense tree, the only way out is to fix it by hand or to quit without saving. Edits made during a run should be undoable and redoable. After undoing back to the state last saved, the document should count as unmodified again. Reading a data file, and the starting state that a fresh or damaged file produces, should not show up as something the user can undo. This matters because a single mistaken edit can otherwise cost real work.

Today the document tracks only a single modified flag. SetModifiedFlag notifies the observer. Load, Write and the new-document paths set or clear the flag. Nothing remembers what changed, so an Undo command has nothing to act on. I want the document to own an undo stack (a CUndoStack member) and three entry points. RecordChange pushes a command and marks the document modified. UndoChange and RedoChange act only when the stack allows it. The stack carries a clean point, so after an undo or redo I can set the flag to the inverse of IsClean instead of guessing. That is what makes "undo back to the saved state" read as unmodified, and it is why I don't simply toggle the flag.

Several edges need a clean point or a clear. Load empties the stack and marks it clean, because the bytes just read are the saved state. In Write, SetClean comes before SetModifiedFlag(false). Every successful save moves the clean point, including a save to another path, so undoing back to that point finds nothing modified. OnNewDocument has two paths that build content without that being a user edit. One is the missing-file path, where OfferDefaultStructure may record changes. The other is the damaged-file path. Both should forget their history. ForgetChanges clears the stack and marks it clean only when the document isn't modified. So an unsaved starting structure stays modified, but it can't be undone.

Other work follows. Each editing operation has to wrap its work in a command and call RecordChange, and the UI needs Undo and Redo commands wired to the document. Tests should pin several things. Undo after one edit clears the modified flag. Redo sets it again. An edit, then a save, then an undo leaves the document modified. After a load, CanUndo is false. After the first-run offer, nothing can be undone.